When a budget or settlement window is killed, or its display is lost, before it closes, its rows stay in the work table for good. Nothing ever removes them. The window's key is also only unique on one computer and within a one-second check, so two machines with the same short name, or two windows loading at the same moment, could share work rows. Saving asks "saved elsewhere, replace?" before taking the year's lock, so a save landing in between ends in an error that forces a reload. Keys should be unique everywhere, abandoned rows cleared at the next load, and the question asked under the lock.

Today `LoadData` gets its key from `NewLoadStamp`: the current time as `yyyyMMddhhmmss`, moved forward one second at a time until no row in the work table carries it for `GetComputerNameStr()`. The check and the later insert are separate steps, so two windows starting in the same second can both pick the same stamp. Two computers reporting the same short name share one namespace. `CloseLoad` deletes the rows under the key, but only when the window closes normally. A process that dies leaves them behind, and no later load touches them.

The fix for both is to hold the key in the database. A claim built from the connection, the work table, the year, `platform::FullHostName()` and the current time gives a key that no other window holds, on any machine. Because the claim is tied to the database attachment, it ends when the program ends. A load can then ask which loads are abandoned, and `DiscardAbandonedLoads` removes only those whose claim existed and whose attachment is gone. Rows under a key that nobody claims may belong to an open window of a program that does not claim keys, so those stay. If a discard throws `db::Error`, another load is probably removing the same rows, so I skip it and the next load can try again.

The claim needs care on every exit. `ReleaseClaim` releases it and then resets `claim_` through a scope guard, so the optional is emptied even if the release throws. A claim that could not be released still ends with the program and counts as abandoned later. In `LoadData`, everything after the claim (the discard, taking the year's stamp, the copy, the division setup) runs in a try. On failure it releases the claim, swallows any error from that release, clears `Jikoku` and rethrows, so a failed load leaves neither rows nor a live claim.

On the save side, the current order is `ConfirmReplace` asking outside any transaction, then `ApplyInTransaction`. In there, each form's `ApplyChanges` calls `LockSavedYear`, which locks the NENDO row and throws "just saved, reload" if a save slipped in meanwhile. I want one serialised step instead: lock the year, confirm the claim, ask only if the year was saved since the load, then replace. So the base owns `ApplyChanges` and calls `db::SaveYearRows`, passing `ConfirmReplace` (which now returns a bool) and a callback to a new virtual, `ReplaceSavedLines`. When the user says no, `replaceDeclined_` is set. `ApplyYear` then turns the resulting `EAppError` into `EAbort`, so the user sees nothing further. After a commit, `loadedYear_` becomes the new stamp through `OnTransactionEnd`, so a second save from the same load does not ask again. A rollback leaves the old stamp in place. `DeleteData` goes through the same path, which means the question is now asked after `SakujyoFlag` is set, inside the guarded block.

The subclasses have to follow. The budget form's `ApplyChanges` becomes `ReplaceSavedLines`, which hands the load key and the carry-over amounts to a shared replace routine instead of building its own inserts. The interim settlement form needs `:Simebi` as well as `:Nendo` for its saved-lines condition, so `SavedLinesParams` becomes a virtual. The base's stamp query goes through `db::StampOf` with `SavedLines()`. Any other statement forms that still override `ApplyChanges` or call `LockSavedYear` need a look.

The test should kill a budget window in a child process with SIGKILL after its edits reach the work rows, using a real Firebird server so that attachments genuinely end. It should pin down that the saved budget, its breakdown and its texts stay whole, that the next load removes the killed window's rows, and that a window from another program still open on the same server keeps its own rows.